String-heavy loops in the VM are slow. Each round of a loop that builds a temporary from a string literal, sends it a string message or two, and then drops it pays for a full trip out of the processor's dispatch loop for every message and for the destroy. It also pays for bookkeeping in the object manager that does more than a built-in string needs. Built-in strings run no bytecode, so the messages to them and their destruction should be handled without leaving the loop. Creating and freeing them should also be cheaper. Behaviour, including errors thrown by string handlers, must stay the same.

Right now a built-in string comes from MakeBuiltInString. It prefers last_freed_string_, falls back to spare_strings_, and otherwise allocates. Dispose puts a freed string back into last_freed_string_ first and only then into the vector, up to kMaxSpareStrings. List takes the unique_ptr, a raw string pointer and a built_in_string flag, fills the slot itself and returns the handle. Every message to a string still goes through SendMessageEvent and the general send path. So a literal-per-round loop leaves the processor's loop for each message and for the destroy, even though nothing there runs bytecode.

I want to add DirectMessageEvent to the events interface. The processor offers it a handle, a message and the word beneath them, and gets back a DirectReply. The reply says the message was declined, taken with no argument, taken with the argument popped, or taken with the argument replaced by a pushed word. The manager overrides it for string messages and for the destroy of a built-in string that no handler holds. Anything it declines still goes the ordinary way, so other classes are not affected. A handler may throw just as it would on the normal path, and the processor has to cope with that without having already popped anything.

On the manager side, the two-level free store is more than it needs to be. A single LIFO vector already gives the most recently freed string first. It can be reserved to kMaxSpareStrings in the constructor so pushes never reallocate, and a new Recycle keeps a freed string while the vector has room. List then only stamps the object and returns its Slot, and each caller fills in the object, string and built_in_string fields. That way CreateBuiltInString can fill them without the raw-pointer-and-flag parameters. Tests should check three things. A destroyed string's handle names nothing afterwards. A reused string has no text, tags or destroyed flag left over. A thrown string-handler error surfaces exactly as before. They should also check that non-string messages are still sent the ordinary way.